When a mirror start is underway and its window goes away, the start should simply end. It should not raise an error alert or try another launch. The window can go away in two ways. The user may close it from the title bar while a launch is failing, either the first launch or the retry without sound. Or the phone may disconnect while the start is waiting to retry. Today that case is not pinned down, so a user who deliberately closed the window could be shown an error about a launch they no longer want. What is wanted is an info log line, no alert, and clean bookkeeping.

The existing `StartMirror` tests cover a start that fails outright, such as the one with no installed mirror window, where the user is alerted. Nothing covers a start whose window is closed underneath it. The window can close from the title bar during a launch that then throws. It can also close because an auto-mirror pass finds the phone gone while the start is sleeping before its retry. In both cases the launch error is no longer something the user needs to hear about. Probably the start loop should check whether its window still exists after each failed launch and after each wait. If it is gone, it should log that the start ended because the window went away, clear the launching mark and return instead of alerting.

I want the tests to pin that behaviour from the outside. The first test is table-driven over which launch the close happens in. In one case the close happens during the first launch, which fails with an adb protocol error. In the other, the first launch fails because audio is unavailable, and the close happens during the retry without sound. For each case I check the following: there are no alerts, exactly one window was made, and it is closed. No mirror windows or launching serials remain, and the number of launches equals the close index plus one, so nothing launched after the close. The info log contains "start of <private> ended: its window went away". The automatic-start mark for R1 stays, matching any title-bar close. Keeping that mark stops the next auto pass from reopening a window the user just dismissed.

The second case needs control over time. The failing launch turns off the clock's auto-advance, and the test waits until the 1500 ms delay has been requested exactly once. It then runs `autoMirrorIfNeeded` with an empty phone list so the window closes, and advances the clock past the delay. After that the start must finish with no alert, a single launch, and no launching serial left. This checks that waking from the delay re-checks the window rather than blindly retrying.

The relaunch gate in the header currently only says one relaunch per serial at a time. Since starts can now end early while others are waiting, I also want waiters on `acquireRelaunch` to resume in arrival order. That means keeping a per-serial list of suspended coroutine handles that `releaseRelaunch` hands the turn to. This needs `<coroutine>` included. I still need to look at how the existing `relaunching_` set interacts with that queue, so that a released serial passes its turn to the next waiter without a gap.